The ping-range window's tests are longer and more repetitive than they need to be. The first test builds the view and wires up the title signal by hand, duplicating what the fixture's helper does. It also checks six table rows field by field in a loop, so a failure reports one mismatched cell and not the table as a whole. A separate test starts a second simulator only to check that closing the view mid-run stops the engine. I want the same behaviour covered with less setup and with clearer failure output.

Today the fixture's OpenView helper creates a CFViewPingRange, shows it and returns it. The first test does not use it, because it needs the window title. It builds its own view, connects titleChanged to a local QString and calls show. That is a second copy of the opening sequence, and it exists only because the helper cannot expose the title. If the fixture holds the title in a member and OpenView connects the signal before showing, every test can open the view the same way and read the title afterwards. The lambda captures this and writes a member, and the view is owned by the fixture's test body, so the capture is fine.

The row checks loop over six rows. They compare count, address, status prefix and site name, and assert that no progress role is set. When one cell goes wrong, gtest prints a single mismatch, with a row index only for the status prefix check, and the shape of the whole table is lost. I would rather build a list of rows, each one joined with '|': count, address, the first 12 characters of status, site name, and "bar" or empty for the progress role. Then I compare that list to a literal with one EXPECT_EQ. A failure prints both tables side by side. "SUCCESS:  0." is exactly 12 characters, so left(12) keeps the current prefix check for responders. "ping FAILED" is shorter and survives whole. The silent rows have an empty site name, which the old loop never checked. The literal now pins it as empty, which is slightly stricter, and I think correct. The loop also runs to rowCount instead of asserting 6 first, so a wrong row count shows up as a list mismatch and not a separate failure.

The destroy-while-waiting test starts its own simulator with a silent unit on another subnet. It runs a one-address scan, waits for "PING 1 of 3" and resets the view. The abort test already has what that needs. PingParams(2, 3) is set, and its range 127.86.1.250 with count 5 only has 127.86.1.43 answering. The rule in the comment is that 300 is taken as 44, so the range covers .43 and .44. After the abort, row 1 is the non-responding address. Clicking start again and waiting for row 1 to reach "PING 1 of 3" puts the engine in the same waiting state. Resetting the view there checks the same outcome: pingInProgress goes false and openViews drops to zero.

The merged test is renamed to say that closing stops the run, so its name still describes everything it covers. A short comment marks where the destroy phase begins.

One edge case: the second start reuses the same view after an abort. That assumes a restart clears the rows and reruns the scan. The old test never exercised that, so the merge also covers it. The wait targets row 1 rather than row 0 because row 0 answers quickly and would not hold the engine. The two-second wait bound stays the same as before.

Nothing outside this test file should need to change. The fixture only gains a member and a connect in OpenView, and other tests that call OpenView just ignore the title.